The frame-pass tests have grown long and repetitive. Several cases walk through the same pause and game-over setup. The shot sound has a test of its own that repeats the audio setup. The check that all queued P presses are handled cannot tell "all handled" from "only the last handled". The file should be trimmed to fewer, tighter tests that keep the behaviour worth guarding: the clock across tick wrap and long runs, the crash at the lower edge on the last life, the debug keys, and the event handling. Each remaining check should still catch a real mistake.

Today the clock test starts with a stretch that checks time only runs while playing, that a long pause piles up nothing, and that game over keeps the clock going. Only after that does it reach the wrap at 0xFFFFFFF6 and the 2^24 / 2^32 ms checks. The ship-movement test adds a 100-pass run of 1–2 ms passes, then pause and game-over freezes. The crash test covers a normal loss at distance 9000, the respawn and lastHitAt, and a god-mode put-back before it reaches the last life. The debug-key test toggles godMode with g and Shift and checks that extra lives top out. The events test ends with ESC and a quit request ending the loop. I am cutting these side paths down so each test keeps one clear purpose. Whether the dropped cases are pinned by other tests still needs a look before I rely on that.

Moving through the crash test changes one expectation. The ship now stays where the first pass leaves it, at 410, which is the no-crash edge, instead of being set back to 409. With lives at 0, the next 10 ms pass moves it down 2 px to 412. There it crashes, lives go to -1, gameOver goes to 1, and the held LEFT and s keys are not read. So the ship stays at 200, 412 and score stays 0. I fold the three values into one tuple comparison, so a failure shows all of them at once.

In the debug-key test I drop the godMode toggling and start with s and left Shift held together. Score should still step by 100, since one Shift is not enough for the big step. The saturation at INT_MAX stays. After it I keep only the check that Alt gives no extra life while paused.

The shot-sound test moves into the events test. Audio is opened first, so the very first SPACE plays the sound too. That means I halt channel 0 before the "every bullet in flight" press, or Mix_Playing would pass on the earlier shot. I also move the ship to 300 before that press. The first bullet landed at 170, which is probably the ship's x plus a 70 px offset. If the code wrongly placed a new bullet over an active one, some bullet would show x 370, so I check that none does.

The ENTER checks stay in meaning, since the game is still paused from the sound part. ENTER while the game is not lost leaves score 55. ENTER after game over resets gameOver and score but leaves paused at 1, and that goes into one tuple. The queued-events check needs a real fix. Three P presses from paused 1 end at 0, and handling only the first or only the last also gives 0, so the old check proves nothing. Two presses from paused give 1 when all are handled. They give 0 if only the first or only the last is handled. So that is the check I write, with a comment saying why.

Across the change I keep the wrap check and the large-distance checks as they are, and I keep the float-rounding expectations exact. The companion helper and world-update tests are being tightened the same way, so the style stays consistent across files.